The UTF-8 to CP932 block converter spends extra work per character in its multi-byte loop, and that loop sits on the hot path for Japanese text. I want that loop made cheaper. The NonAscii result must still be exactly right for every block: callers rely on it to tell whether a block was pure ASCII, so no block containing a converted character may be reported as ASCII.

Today, inside the per-character loop of ConvertUtf8ToCp932Block, every converted character sets nonAscii just before Put writes its CP932 code. The loop condition also recomputes e - p on every pass. The flag store is needed only to feed r.NonAscii in the result lambda, and most of that information already follows from the counts. A three-byte UTF-8 character always comes out as fewer CP932 bytes, so any block holding one ends with Written != Read. I can therefore compute NonAscii once, at the end, as nonAscii || r.Written != r.Read, and stop setting the flag on the three-byte path. The two-byte path is different. Two UTF-8 bytes can become two CP932 bytes, which leaves the counts equal, so that branch must still set nonAscii itself. I put the store there, next to p += 2. Whether the exact step and the other writers keep their own nonAscii handling still needs a look. I also compare p against a precomputed last4 = e - 4, which is equivalent to e - p >= 4 only if the range has at least four bytes, and that also needs checking.

Tests should cover pure ASCII blocks, which must report false. They should cover blocks with only two-byte characters whose output length equals the input length, and blocks with only three-byte characters. Mixed blocks and blocks that leave through the exact step belong in the tests too. Ranges just above and below four bytes should be included.